Error, warning and verbose messages in the include expander are written ad hoc. Each call site formats its own "error:" or "warning:" prefix, its own "'file' line N:" location and its own verbose indentation, and picks stdout or stderr itself. One failure says "CPath::To_Absolute() failed", which names an internal function and not the file. I want all errors, warnings and verbose progress lines to go through one shared channel. Their format, indentation, verbosity check and destination should be decided in one place, and that message should name the path. Apart from that message, the text users see should stay the same.

Today every message goes straight to `std::fprintf` or `std::fputs` on `state.console_err` or `state.console_out`. Located errors spell out `"error: '%s' line %u: ..."` with `line_counter - 1` by hand. The bad include warning does the same with a "warning:" prefix. Verbose output is gated in two different ways. `Open_Top` builds a `FILE* verbose` that is null unless `options.verbose` is set and `depth > 1`, then passes it to `Report_Include`. The keep-unresolved path in `Expand_Include` checks `options.verbose` itself and indents by `4 * state.stack.size()`. `OnceContext` carries both `console_out` and `console_err`. Helpers elsewhere, such as `Issue_Guard_Name`, `IncludeResolver::Resolve`, `Prepare_Include_Paths` and `Close_Conditional`, take a raw `FILE* err`.

Scattering the formatting this way makes the output drift. `Find_Once_Record` is the clearest case: it reports "CPath::To_Absolute() failed" with no path. The resolver reports the same kind of failure as "failed to make absolute path '%s'". It also leaves no single place where diagnostics could be redirected or counted, or where the verbose policy could change.

I'll put one diagnostics object on `RunState` and give it a small set of operations. It needs a plain error, an error at a file and line, a plain warning, a warning at a file and line, and a verbose report with an indentation level. The object adds the prefix, the location and the trailing newline, and it decides whether verbose output is on. I could just bundle the two `FILE*` in a struct, but the null-pointer trick would still put verbosity policy at each call site. Instead `Report_Include` takes the diagnostics and returns early when `depth <= 1`. The rule that the run announces the input itself then lives in one helper, and the header comment should say so. `OnceContext` drops its two stream members for a single diagnostics reference.

Indentation has to match what is printed now. `Report_Include` used four spaces times `depth - 1`, so it passes `depth - 1` as the level. The keep-unresolved line used four times `stack.size()`, so it passes `stack.size()`. `Report` has to multiply by four and print only in verbose mode; I need to check that it does both. Line numbers stay `line_counter - 1` for the includer or frame, as before. `Strip_Failed` takes `const RunState&`, so `Error_At` must be callable through it. That works if the diagnostics member is a reference or the method is const; this needs a look. Every message body keeps its wording, apart from the `Find_Once_Record` fix.

Other code changes along with this. `Issue_Guard_Name`, `Report_Include` and `Apply_Include_Once`'s context need the new parameter. So do `Resolve` and `Prepare_Include_Paths`, along with `Close_Conditional` and the private `Warn_Mismatched`. `Follow_Line_Directive` and `Check_End_Of_File` need it too. The guard header includes the new diagnostics header. Every place that builds a `RunState` or calls these helpers must supply the object, and whatever used `console_err` for the top-level run probably needs switching as well.

Tests should pin the exact stderr text for each error and warning kind, so the prefix and location stay byte-for-byte. They should check the verbose "recursing to" and "skipping" lines at several nesting depths, with no line for the input itself. The keep-unresolved verbose line needs its indentation and its quote or angle brackets checked. With verbose off, nothing should reach stdout. Finally, a failed absolute-path conversion in `Find_Once_Record` should name the file.